When a sweep has run, Save Image and Save Animation should offer a file name and rebuild the animation from what that sweep actually read. Today they piece this together from a plan pointer the window keeps on its own, plus the shared maximum fields, and the animation dialog derives its name by trimming the image name's extension. Starting a sweep during an animation export also re-enables Save Animation. I want one record of what the last started sweep read, with a name for each sweep, and file names built from it. Save Animation should stay disabled while an export runs.

Right now sweepFromButton hands RunSweep a readText2 lambda that does several jobs. It records lastSweep_, enables saveAnimationAction_, reads the second box into a local sweepMax and sets the canvas's accessible description. The host's pump is a lambda around QCoreApplication::processEvents, and RunSweep returns a SweepEnd. saveImage asks SuggestedImageName for a name from lastSweep_ and state_.SweepMaxAngle. saveAnimation fills its request from lastSweep_, state_.Style1MaxAngle and state_.SweepMaxAngle, then takes the image name, chops "png" and appends "webp".

This means "what the last sweep read" is spread over a window member and two state fields that the sweeps write. Those fields are only valid together by the order the lambdas happen to run in. The enable call inside the lambda is unconditional, so a sweep started while export_ is running turns Save Animation back on in the middle of an export. A command-line path that wants the same file names, and wants to pick sweeps by name, also has nothing to build on inside the window.

The sweeps library now gives each SweepPlan a name and keeps a SweepInputs in SweepState as LastRead. The Sweep constructor fills LastRead once it has read its boxes, and FileStem builds a stem like "vornlace-style2-90", or "vornlace" before any sweep. So I drop lastSweep_ and the side-effecting lambda. The host reads Text1 and Text2 with plain lambdas and gets an empty pump. I construct a sweeps::Sweep, return early unless Started(), copy state_.LastRead into a local, and drive it myself: processEvents, then Step, while Running(). I could keep RunSweep with a pump callback and just stash LastRead afterwards, but then the accessible description and the action state couldn't be set between "started" and the first pass. Owning the loop in the window gives that point naturally and makes explicit that stops, repaints and nested sweeps happen right before each pass.

canvasDescription now takes the SweepInputs instead of a plan and a bare maximum. The final description uses this sweep's own copy and Sweep::End(), so a nested sweep that rewrites LastRead doesn't change what the outer one reports. The existing handback to outerDescription when sweeping() is still true stays. Save Animation is enabled only when export_ is null, and animationFinished enables it from state_.LastRead.plan instead of lastSweep_. saveAnimation copies LastRead once at the top and takes plan, style1Max (still zero unless readsStyle1Max), sweepMax and the file stem from that copy, so the request and the offered name can't disagree. saveImage uses the same stem plus ".png", and the animation dialog uses it plus ".webp", so no extension is chopped any more.

Edge cases: a sweep refused at kMaxRunningSweeps leaves LastRead, the action and the description alone. The closing case needs a look, because whether Started() reports true there depends on where the constructor bails out. If it doesn't, the old post-sweep description for that case is probably no longer written. I also need to check that nothing else still refers to lastSweep_ or SuggestedImageName.

Tests should pin down a few things. LastRead is set only by a sweep that really started, and holds the plan, style1Max and sweepMax it read. FileStem produces "vornlace" with no plan and the shortest decimal of the maximum otherwise, for example 90.5. SweepNamed finds each of the three names and returns nullptr for anything else. In the sweep tests, the helper struct reads better as SweepRig now that the word bench is likely wanted elsewhere.